The "Congratulations" welcome dialog has two problems. Its word-wrapped welcome message can lose its last lines, because the dialog is sized too short for the wrapped text. Its cream card background, gold border and plum text also come from style sheets, while the splash screen and main window are moving to shared palette, font and painting helpers. The welcome dialog should show the whole message and keep the same card look, serif italic heading and text colour as the splash screen. First impressions should be consistent and complete.

Today the frmWelcome constructor sets WA_StyledBackground and a style sheet. The sheet draws the #fff8f3 background and the 2px #c9a048 border and colours every QLabel #5a2a3a. Label1 also gets a per-widget style sheet for font family, size and italics, and Label2 one for font size. Form_Load sets Label2's text, calls adjustSize and centres the dialog. Label2 is word-wrapped, so its height depends on its width. adjustSize can settle on a height that does not match the width the label finally gets, and the last lines are cut off.

I am dropping the style sheets in favour of the shared helpers the splash screen now uses. The dialog's palette gets WindowText set to the plum colour, so child labels inherit it. app::setTextLook gives Label1 24pt serif italic and Label2 11pt. A paintEvent calls app::paintCard over rect() to draw the card background and border that the sheet used to draw. Keeping a sheet only for the frame would mix two styling systems and risk the sheet overriding the palette fonts, so I remove it entirely.

For the clipping, Form_Load sets Label2's minimum height to heightForWidth of the dialog's width minus the layout's left and right content margins, before adjustSize runs. This depends on layout() being non-null by then, which holds because the constructor installs the layout. It also uses the dialog's width at that moment, which is probably the width the label ends up with. A test should load the dialog with the real welcome text and check three things: Label2's height is at least heightForWidth for its actual width, the dialog has no style sheet, and Label2's palette WindowText is the plum colour.